The normal distribution engine's normsDist and normInv are too slow for the hot paths that call them. Between table points each call runs a long fine-step trapezoid loop with an exponential per step. Past the table, normsDist integrates up to hundreds of thousands of steps. normInv also binary-searches the whole table every time. Both should be fast, and their results should stay those of the tabulated trapezoid method: cdf values within a few ulp, including the denormal far tail, and quantiles equal to the step-by-step walk. Quantities derived from them, such as the Shapiro coefficients, must not drift.

Right now normsDist clamps |x| to max(kDensityVanishes, m_resLimit) and rounds it to a table index. It then corrects the tabulated tail with cumlativeMedial between the grid point and the argument. That is a trapezoid loop with stride m_step and an exp per step, and with the default 1e-4 and 1e-8 spacings it runs up to thousands of iterations. Beyond m_resLimit it integrates all the way out from there. normInv binary-searches the full table, then walks up to m_numRes fine steps from whichever grid point's value lies farther from q, again with an exp per step. Both calls also clear VectorState's upper state. I want to drop that call and the include, but I still need to check that nothing depends on it.

For the cdf inside the table, I replace the loop with a closed form. Over a stretch u from grid point t, the density scales by exp(-t s - s²/2), and its Taylor series integrates to full precision while t·u and u are small, which holds within one table interval. So I compute density(t) once and evaluate a short polynomial, with a general Hermite-recurrence series as fallback for coarser tables. Past the end of the table I use erfc directly, instead of integrating from the end. The boundary is where rounding would index past the last entry, (size−1+0.5)·m_resStep. The nearest-index rounding becomes a multiply by a cached inverse plus 0.5, which is fine because a ≥ 0. I keep the on-grid shortcut and the clamp of the tail at zero, since a hand-made table could still go negative.

Simply calling erfc everywhere is out. Stored results, notably the Shapiro coefficients, come from the trapezoid quantiles, and normInv must keep reproducing that walk. For the quantile, twice the trapezoid sum over k fine steps equals the integral plus the Euler–Maclaurin term h²/12·(f′(end)−f′(start)), and the next term is negligible. That gives the walked sum at any k in closed form. A rough quantile from Acklam's rational approximation picks both the table interval and a starting k. From there I step back while the sum already reaches m, then walk forward using a cheap density recurrence instead of exp, so the stopping step and the interpolation within it are the walk's own. The interval search starts at the rough guess's interval and widens by doubling before falling back to lower_bound, so it stays correct even if the guess is off.

There are a few edge cases. When rounding leaves the whole interval short of m, the old code returned the middle of the interval. I return the far grid point instead, since that is where a completed walk ends. An exact table hit still returns m_resStep·i. The beyond-table walk stays as it is, but it returns a magnitude and the caller applies the sign.

The cached inverses, on-grid threshold and table end depend on m_step, m_resStep and m_norms. So a derive() has to run after load and in setStep, setResStep and setNorms. setResLimit does not need it, because none of the cached values use m_resLimit. The header gains these fields and helpers.

Tests should compare cdf values against exact values, including a far-tail file. The tolerance is max(1e-15·exact, 1e-322), because past about 38 standard deviations the results are denormal. They should also check normInv against an independent step-by-step walk over random p, including tiny p down to 1e-300. The Shapiro resource check moves from exact equality to agreement within 1e-15, since the coefficients may now differ in the last bits.